The line monitor lets me select a run of captured bytes and save them to a file, but I can't copy them to the clipboard. I want a copy button that puts the selected bytes on the clipboard as uppercase hex pairs separated by spaces, ready to paste into notes or bug reports.

Today `LineMonitor` exposes the selection through `selectedBytes()`, and `saveTo()` writes it out with `Format::Raw`. So the only way to get a selection out is a file round-trip. I want a copy button in the monitor window that takes `selectedBytes()` and writes it to the clipboard as text. I'm using hex rather than raw bytes because the clipboard holds text and control bytes would be lost or mangled. Uppercase, space-separated pairs are easy to read and paste back. Producing it with `QByteArray::toHex(' ').toUpper()` keeps the format in one obvious place. The button needs an object name so the test can find it. An empty selection should probably leave the button disabled or copy nothing, and I still need to check what the monitor does there.

For the test, `saveRoundTrips` already builds a non-empty selection and checks it against `selectedBytes()`, so I'll extend it rather than duplicate that setup. After the selection check, the test clicks the copy button and compares `QGuiApplication::clipboard()->text()` with the expected hex string. Then the existing partial save continues unchanged. The test file needs `QClipboard` included.